The trace-view screenshot test only writes its pictures and never checks what they show. A picture with a missing channel, grid, mark or cursor would still pass. In one known case, the M1 label beside the voltage read-out is partly hidden under the box of the read-out's trailing blanks. The test should fail when the picture is incomplete. It should also use sizes a user would see: the usual 1016-wide window rather than a wider area, and a main-window shot that fills the screen rather than a fixed 1280×800.

Today the View Screenshots test puts the view in a QMdiArea with a minimum size of 1040×660 and a view geometry of 1030×650. It sets up eight channels, marks, the half grid, both cursor pairs and a zoom, redraws, and saves the picture in cs and en. Nothing asserts anything about the pixels. The devsim main-window test resizes the main window to a fixed 1280×800. That size may not match the offscreen screen, so that shot probably does not show what a user at that screen size sees.

I want assertions on the rendered image, `view->Image()->Shown()`, for both the plain and the zoomed pass. Each of the eight channel colours (`kCh`) must cover more than 100 pixels, and the grid colour must cover more than 500. The mark colours `live.ColMark0` and `live.ColMark1` must be present when unzoomed and absent when zoomed, because the zoom leaves M1 and M2 outside. To catch the clipped M1 label, I compare the two mark colours' pixel counts: M1 must reach at least four fifths of M2. The labels should be about the same size, so a label half under the read-out box drops well below that. When zoomed both counts are zero and the check still holds. I also check that the four cursor widgets shT1, shT2, shU1 and shU2 are visible. Counting colours keeps these checks independent of language and font, which fits the picture being language-free.

I narrow the area to 1016 wide and the view to 1010, so the shot matches the usual window width instead of a wider one that could hide the label clipping. For the main window, I replace the fixed resize with a shared helper that fills the screen, `testsupport::FillScreen`. Other screenshot tests in the project are getting similar content checks, so this one follows the same pattern. The thresholds should stay loose enough to hold under a scale factor.